The UTF-8 helpers, quvQonUtilUtf8GetOneChar and quvQonUtilUtf8Unescape, report bad arguments and short buffers with the parser's result codes, kQuvQonParseErrorInvalid and kQuvQonParseErrorNoSpace. These helpers are general utilities, not parsers. The JSON and XML init and parse entry points also use the parser's "invalid" code when a context or text pointer is null. A caller checking results cannot tell a parse failure from a misuse of a utility. Argument errors and buffer-space errors should come back as utility-level codes. The headers should document the codes the functions actually return.

Right now quvQonUtilUtf8GetOneChar returns kQuvQonParseErrorInvalid in these cases: a null source, an empty source, or no destination together with no outLen. It returns kQuvQonParseErrorNoSpace in three cases. The first is a character cut off by the end of the source, and there it sets outLen to 0 and seqLen to the announced length. The second is a character longer than dstSize. The third is a source longer than QUV_QON_UTF8_SOURCE_MAX. quvQonUtilUtf8Unescape uses the same pair of codes for bad arguments and for a byte or terminator that does not fit. These are conditions on how the functions are called, not on the text they read. Mixing them with parse errors muddles the result space.

I want to keep every condition and every out-parameter rule exactly as it is and change only the code returned. Invalid-argument cases map to kQuvQonUtilErrorInvalidArgument, and no-space cases map to kQuvQonUtilErrorNoSpace. Both are probably defined in qon/common/qon_result.h, though I still need to confirm that. The header's include comment and its function docs must name the new codes. That includes the sentence about the cut character, which callers rely on to carry bytes over. The JSON and XML Init and Parse functions should return the utility invalid-argument code for null pointers. The XML table with more than QUV_QON_XML_LEVELS_MAX levels should get it too. Their header comments need the same update. Any caller that compares against the old parse codes for these paths needs a search and fix.

Tests should pin down each path to its new code. For GetOneChar that means null source, zero srcLen, null dst with null outLen, a truncated lead sequence with outLen 0 and seqLen set, a dst too small with both lengths set, and srcLen above the maximum. For Unescape, a too-small dst should still keep the bytes copied so far and write no terminator.